When the command line tool cannot open a COM port, it reports only the serial layer's message and a bare "cannot open COMn". It never says which device the name led to or that an environment variable chose that device. Users end up guessing why it failed. The report should name the device and the variable, give the system's reason, and say what the user can do about it.

Today TKestroLine::Open returns only a string: the serial layer's message, plus a line from ExplainOpenFailure when the error is ecOpenFailed. TSession::OpenPort echoes the accumulated errors and then "cannot open" plus the port. The lookup of the device path and of the QUORVA_COMn variable happens in cport, but the result never reaches the CLI. I'll have the line return a TOpenResult carrying the codes, Path and Variable, and keep Open as a thin wrapper. The report header then gains OpenFailureText and OpenFailureAdvice, which format from that result. This keeps the formatting testable apart from any port.

There are several edge cases. The variable may be set but empty. A COM number may have no device at all. The path may simply equal the port name. A missing device named by a variable should not suggest plugging in an adapter, and ENOTTY means the path is not a serial port. Busy ports should still prefer BusyAdvice. Tests should pin each branch of the device wording and each branch of the advice.